A read that runs past the end of a block from MEM_ALLOC_MAPPED is probably not reported by AddressSanitizer, although the same overrun on an ordinary block is. Game data lives in mapped blocks, so a reader that runs past a file's end can go unnoticed. Such overruns should be reported.

I believe MEM_ALLOC_MAPPED obtains its memory from a page mapping rather than the instrumented heap. The mapping is rounded up to whole pages, so bytes between the requested size and the end of the last page are readable, and AddressSanitizer has no reason to treat them as out of bounds. The fix I have in mind is to poison that tail when the block is handed out and to unpoison it again before the pages are released or reused, which I still need to check in the allocator. Routing mapped requests through malloc under the sanitizer would also work, but then the mapped path itself would go untested.

The test is a death test guarded by __SANITIZE_ADDRESS__. It asks for (3u << 20) + 3 bytes, a size that is not page aligned and so leaves slack in the last page. It writes the last valid byte, which must not fail. It then reads at size + 8, which must die with "AddressSanitizer" in the output. The pointer is to volatile data so the read is not optimised away. I should also check whether Clang defines that macro or needs a __has_feature check.